Two test suites each carry their own copy of the same fifteen-row table mapping every named route (for example "/browser", "/history", "/exam") to the screen it should build. If a route is added, renamed or removed, someone has to remember to edit both copies, and the two suites can quietly stop checking the same set. One shared definition should feed both data-driven tests, so the route list is kept in a single place.

Right now the app-level test and the navigator test each define an eachRouteBuildsItsScreen_data slot. Both declare "route" and "screen" string columns and call QTest::newRow for the same fifteen entries, from "browser" → BrowserScreen through "exam" → ExamScreen. The matching test functions QFETCH those two columns and check the result. Nothing forces the two tables to agree, which makes drift likely the next time the route set changes.

I'll put the columns and rows in one helper in the tests/support area, next to stderr_capture and test_environment. It will be called zoda::test::addRouteRows and live in a route_rows header. Each _data slot becomes a one-line call to it. This is better than a shared macro or a base test class. QTest data slots only need addColumn/newRow to run inside the current data context, so a plain free function called from the slot works, and the QObject test classes and their slot lists stay as they are. The helper has to declare both columns itself with the same names and types, QString "route" and "screen", because the existing QFETCH calls depend on them. Row names should also stay the same so failure output still reads as before.

Both test files need the new include. The test build probably needs a look too: if the helper is header-only with inline functions, nothing more is required, but if it gets a .cpp it has to be linked into both test targets. Each data-driven test should still produce fifteen rows with the same route-to-screen pairs, so coverage stays exactly what it was.